Inside a closed cage, such as a box, the corner normals converge. For points deep enough inside, the slid triangle shrinks to a point and then turns over. The trigon location values then become non-finite or jump. That breaks skin blends across a box's mid-planes. The values should stay finite and change continuously with the point's height.

Right now locate slides each corner along its vertNorm by the point's height h, with no limit. Where the normals converge, the slid triangle's area goes to zero and then changes sign. At zero area the closeness values divide 0 by 0 or fall back to the nearest side, and that fallback is a discrete switch. Past zero they are measured against a mirrored triangle. Either way the values jump as h passes through. The doubled area of the slid triangle is a quadratic in h. So I can solve for the first height on h's side where the area drops to a small share (1%) of the rest area with the rest orientation, and clamp the slide there. Clamping keeps a proper triangle, and the values stay continuous. Zero-area fallback is still needed when the rest triangle is degenerate, or when the corners slide apart into a line.

I need a numerically stable root formula, with the linear case handled separately. Non-finite h, zero h and a zero rest area pass through unchanged. The header comment gets updated to describe the stop. Tests should check three things. Slid results equal an unslid triangle at the clamped height. Values stay continuous through the limit. A closed box's mid-plane gives finite, jump-free blends.